When a window has a toolbar whose buttons need more width than the window's designed content width, the window opens wider than designed. Every control anchored to both the left and right edges then stretches with it. The window should keep its designed width and height, with the toolbar simply not fitting, rather than resizing everything.

In WindowPrivate::applySizeLimits, when the frame is not yet visible, it resizes the frame to frame->sizeHint(). That hint includes the menu bar and toolbar. A toolbar with many wide captions has a hint far wider than the content, so the frame grows to the toolbar's full width. The content then grows with it, and left/right-locked controls stretch. The visible branch is fine because it only adds the difference between target and the content's size.

I'll size the hidden frame from target instead. The width is exactly target.width(), since the content spans the frame. The height is target.height() plus the vertical space above the content, which I take as frame hint height minus content hint height, clamped at zero. That keeps the menu bar and toolbar height without trusting the frame's horizontal hint.

The test builds a 200×120 window with twelve "Destination Folder" tool buttons, which are surely wider than 200. It checks that Width() and Height() stay at 200 and 120 and that the content widget's size is exactly 200×120.